When the command-line `--import` meets a log it cannot safely change, the outcome is often unclear today. A window holding the log is reported, but another import running at the same moment is not told apart from a window. A lock that cannot be tried, such as a folder in the lock file's place, gets no reason. A log the operator made read-only is not reported with the system's reason. A station callsign in the settings file that is not a callsign, such as `../../x`, is not refused. Each case should leave the log untouched and give its own message and exit code. A stale, empty lock left by a killed import should simply be taken over.

Today the command-line tests cover one contention case. The test builds a raw QLockFile on "F0ORB_KTL.log.lock" to play the window. It checks that `--import` exits 3 with the "open in an ORB_KTL window" message, that `--export` still works, and that the import succeeds once the lock is released. The failure table in `failuresLeaveTheLogAlone` covers only a missing file, a file with no record, an unknown station and an unknown option. Each row checks the exit code, the start of stderr, empty stdout and an untouched log.

The lock is now going to record who holds it, a window or an import, so the message can name the holder. A bare QLockFile in the test cannot say which role it plays. I will take the lock through the same shared lock class the program uses, with its Window or Import role, so the test holds it exactly as a real holder would. That gives a data-driven `lockHeldOrUnusable` with four rows. A window gives exit 3 with the existing wording. Another import gives exit 3 with "being imported into by another orb-ktl (process N)". A directory created at the lock path gives exit 4, "could not be taken: Is a directory", with the data folder filled into the message. An empty lock file gives exit 0.

The empty file is the edge case I care most about. An import killed mid-run probably leaves a lock file whose holder is gone. Refusing forever would strand the log, so it has to be taken over. For that row I check that the log then holds 114 lines after importing the sample, and that the lock file no longer exists after the run, because the run lets go of it at the end. For the refusing rows I keep the old guarantees: the log stays empty and `--export` still exits 0.

The failure table gains two columns: a station to write into the settings file, and a flag to make the log read-only. With `../../x` stored as "Indicatif Station", the import has to stop with exit 2 and "Not a station callsign: ../../x" before building any path from it. The window side gets the matching first-use treatment in its own test. With the log set to owner and group read only, the import must exit 1 and start stderr with "This file could not be written; it is unchanged:". It must also end stderr with "\nPermission denied\n". The log-file tests note that CI runs as root, where a plain open for writing would probably succeed. So the rewrite code likely has to check the file's write bits itself rather than rely on the system refusing. That needs a look in the rewrite path, but the test pins only the message.

Other pieces move with this. The lock header must be reachable from the tests. The exit code 4 for an unusable lock and the new messages must be produced by the import command. The window must also respect an import's lock, which the upkeep tests cover separately. Because `.ktl-new` files may now belong to another program's rewrite in progress, loading the log no longer removes them; only the next rewrite does.

The tests should pin these points down. Each refusal keeps the log byte-for-byte empty and prints nothing on stdout. Each reason and exit code is distinct: 1 for an unwritable file, 2 for a bad stored callsign, 3 for a held lock, 4 for an unusable lock. Exports still run whenever an import is refused. A stale lock is taken over and then removed when the run ends.